A back-reference written with more digits than there are groups is read wrong. In "(a)\12" only one group exists, so Perl-style rules read this as \1 followed by the literal digit 2. Today the whole run of digits is tried as one number; 12 names no group, so the escape becomes octal \12, a line break. Patterns written for the Perl convention then silently match the wrong text. Separately, it should be pinned down that after a failed Create, MatchText and SubmatchText report position 0, whichever way the subject was passed.

Today DigitEscape in the Translator gathers every following digit into one number. It stops growing the number once it exceeds groupsBefore_, but it keeps consuming digits. If the final number lies between 1 and groupsBefore_, it emits \g{…} with all the digits. Otherwise it falls through to the octal or literal-digit handling. For "(a)\12" the number becomes 12, which is more than the one open group. The escape falls through and is read as octal 012. The intended reading, \1 and then "2", is never tried.

I mean to limit a back-reference to at most two digits, and only outside a class when the first digit is not 0. With nm as the first two digits, nm is the back-reference when nm groups were opened before it. Failing that, n alone is the back-reference when n groups were, and any later digits stay literal. Only when neither applies does the code fall back to octal, or to the digit itself for \8 and \9. I prefer this to keeping the greedy loop and trimming afterwards. The two-step rule says plainly which prefix is taken, and it avoids a number built from an unbounded run of digits. The existing cases must keep passing: "\1 after its group", "\101" as octal, "\8" as the digit, and "[\1]" as octal inside a class.

The new case matches "(a)\12" caselessly against "aa2 a\n" and expects "aa2". The line break in the subject means the old octal reading would have found something else, so the case tells the two readings apart. I am also adding a test for failed Create. It covers an invalid pattern, a runaway search, and a missing component, each with a copied subject and a moved subject. In every case MatchText and SubmatchText must return "" at position 0, which shows the subject is still kept after failure.